On a read-only seat, the finalize window still leaves its write controls usable: the selected-slip command, the post commands and one completions command. Menu actions also cannot be locked at all today. A seat that only looks at the data folder must not be able to start anything that saves. Those controls should be disabled there with the read-only reason, and stay disabled.

Today ProgramWindow::writeControls takes a list of QWidget pointers and keeps them as QPointer<QWidget>. Once the seat is read-only it passes them all to ReadOnlySeat::disableWriteControls, which sets a tooltip, disables each one and installs KeptDisabled. Menu actions are QActions, not widgets, so they cannot go through this path. Windows such as FinalizeWindow, whose commands are probably known only by object name, have no easy way to hand them over. I am widening the list and the stored pointers to QObject. disableWriteControls then branches. A QAction gets its tooltip, is disabled, and is re-disabled from its enabledChanged signal, since an event filter does not fit there. A widget keeps the current path. BoardWindow's list must become QList<QObject *>.

I could list every control by hand in each window. Instead I am adding writeControlsNamed, which wraps the names in "^(…)$" and runs findChildren over a QRegularExpression. That way one pattern like "cmdPost_\d+" covers a whole family of controls, and the anchors keep "cmdPost_1" from also catching something like "cmdPost_1x". Because the match happens at call time, it has to run after the controls are built, which is why it sits at the end of FinalizeWindow's constructor. A control created later would be missed. A test should check that on a read-only seat the named widgets and an action are disabled with the tip, that enabling them again fails, and that names outside the pattern stay enabled.